Switching fonts in the popup is slow on large name tables. The list of thousands of records is laid out and sorted again after filling, and every font's names are checked on the UI thread as it is shown. Switching should be fast, keep the chosen sort order, and show the same problems.

Today PopupMenu1_SelectionChanged saves the sort column and order, empties mListBox1, runs RunDecode, adds the records, checks them, and only then calls SortByColumn. That last call makes the filter sort the full list again. Sorting by value also forces every shown value to be made at once. Since value texts are now made lazily, I want the order set while the list is empty, so the records probably go in already in order, with values made as the decode checkbox says. SortByColumn now skips the filter's sort when the column and order are unchanged, and for a negative column it ignores the order. Restoring the list's own settings should then cost nothing. I still need to confirm that the filter keeps inserted rows sorted.

For the checks, ShowInWindow calls mNameCheck->TableRead() when a table is read. That checks every font on a worker while the list fills. CheckNameTable falls back to a direct check if the records are not the table's own. Tests should pin down the kept sort order and indicator after a switch, an unsorted list, and problem marks equal to a direct check.